When a hint has been shown and then taken off the table by a click or key press, asking for a hint again on the same position charges the undo cost a second time. A hint for a position should cost once, however often it is asked for there.

Right now `clHintControl::Hint` treats `shown` as proof that this position's hint is already paid for, and redraws it free. But `shown` also means "a hint is on the table", and `ClearHint` takes it off at the player's next press or key. `HandleKey` even calls `ClearHint` before running the H command itself. So once the hint is cleared, the record of payment is gone, and the next request goes back through `ShowHint` and `ChargeHint`. I could stop clearing `shown`, but it stands for what is drawn.

Instead I'll keep a separate `paid` move. `ShowHint` sets it next to `shown`, copying into one and moving into the other. `Hint` restores `shown` from it and redraws. It is reset wherever `known` and `shown` are reset: in `SetScreen`, and in `PositionMaybeChanged` when the position really changes. `HandleKey` should clear the hint only for commands other than the hint itself. The test needs enough score for two hints. It should ask once, then press H again, both with and without a click in between, and check that the same move appears and the score drops by `UndoCost` only once.